When a battle bans capturing, a successful capture roll still takes the monster off the field, but it is not counted as defeated. If that monster was the last enemy, the battle can never be won. A banned capture should fail and leave the monster standing.

Today capture_state sets capture_won from CaptureChance alone. It skips fight_unit_fell on a successful roll only when capture_banned is 1. RunCapture still plays the success, so the monster ends up taken (its hp goes to 0) but never counted in fight_enemies_out. If no enemy is left standing by any count, the battle cannot end in a win. I could try to count the monster out on a banned success, but that would defeat the point of the ban. The simpler rule is to fold capture_banned != 1 into capture_won, so a banned capture is a plain failure with the usual failure animation. The monster then still stands and can be struck down.

The Special test's banned case must now expect neither counted nor taken. It no longer needs the exemption from the thirty-frame failure hold, so every uncounted case checks that frames reach 29. The Turns test should pin down that capture_won is 0 and hp stays 10 when banned. When not banned, it should stay 1 and 0.